When a serial port fails to open on Windows, the hint reads the error number as if it were POSIX. Windows' 5 ("access denied", usually another program holding the port) comes out as the POSIX EIO reading, and 2 gets no useful advice. Hints on Windows should explain Windows' codes as Windows means them, and say nothing for codes with no Windows hint.

Today PortHint takes the number at the end of the message ("(Error: N)") and picks its hint from a switch of POSIX meanings. That switch uses the PortFile details InspectPort gathers: kind, group, ownTerminal. On Windows the same number means something else. 5 is ERROR_ACCESS_DENIED, not EIO, and 13 is "invalid data", not a permission problem. Windows has no file behind the port path to inspect either, so the POSIX branches misread the code. I'm adding a windowsCodes flag to PortFile, meant to be set by a Windows InspectPort; that setter still needs a look. When the flag is set, PortHint hands off to its own small Windows table before any POSIX checks run. The regex moves into a shared CodeIn so both paths read the code the same way.

The Windows table gives hints only for 2 (no such port: check Device Manager and the adapter) and 5 (another program has the port open, or the adapter was unplugged while the port was open). Every other code returns an empty string rather than a guess. The test pins 5 and 2 to their exact text, and checks that 13, 16 and a SetCommState 87 give nothing.